Two places pick a random point on a lamp or portal triangle: the light sampler and the pass's random triangle point. Each computes it separately, and the two copies already read the corners differently. They must always agree with where the ray kernel shows the triangle, including the offset a template's own triangle gets. Keep that in one place.

Today SamplePointOnTriangle reads the three corners straight from scene.Vertices, builds the two edges, and forms p0 + r1·e1 + r2·e2. For InstanceKind 1 it adds TemplatePlacement. RandomTrianglePoint in the pass code does the same job but fetches corners through GetTriangleVertices and writes the edge sums inline. The two already differ in how they read corners, and any future change to placement would have to be made twice. If only one copy got it, lamp samples and portal samples would land in different spots for the same triangle.

I'll move the direct-read version next to TemplatePlacement, which is already declared in a shared header, and have both callers delegate to it after their own r1/r2 folding. That folding stays with each caller. I'm keeping the direct vertex read, since the existing comment says the edge accessors each fetch and check all three corners.

One difference needs a look. RandomTrianglePoint now skips whatever checks GetTriangleVertices made. I should confirm those indices are already valid there, because scene.Vertices is indexed without a check. A test should draw with fixed r1 and r2 on a plain triangle and on a placed template triangle and get the same point from both callers. It should also check that an unplaced template, where the offset is zero, lands on its corners.